Today, when any staging folder for a many-file change sits in a folder above a file, opening that file treats it as a change under way or interrupted, whoever owns that folder. So another user can make one above my files and hold up or disturb my commands. Only a staging folder owned by the file's owner or by the superuser should count. Anything else must be ignored and left untouched. I also want stronger evidence that an apply killed at any instant leaves a folder entirely before or entirely after the change.

FolderChangeAbove walks up from a file's real path. It returns the first folder that holds a kFolderChangeDir directory, and the only checks are that the name exists and is a directory. AttributeFile::Open calls it once the file is locked. If it finds a root, the open is treated as interrupted, or as needing to finish or undo that change. Ownership is never compared, so a staging folder made by anyone on the way up counts. My fix is to pass the file's owner in and accept a staging folder only if its uid is that owner or 0. Open already holds fd_, so I stat it to get st_uid. I prefer that over stat-ing the path again, because the descriptor is the file that is actually locked.

While I am in the staging code, I want to tighten two other steps. Staged() currently re-opens the staged file by name through HashFile after the caller has closed it. I will change it to Staged(fd): it seeks to 0 on the descriptor still open and computes Fnv1a64 and the size in 64 KiB reads. The recorded hash then describes exactly what was written, with no second open. StageFile must call it before Close, and the header comment needs the new order: fill, Staged(fd), then close. Also, Stage for kReplace calls ChangeOwner whenever the process is root. I will skip that call when the staged copy already has the target's uid and gid, which is probably a needless call in the common case. Every other caller of FolderChangeAbove must pass an owner too, and that still needs a look across the project.

As for edge cases, a root-owned staging folder must still count, because root may legitimately run a change over someone's files. A folder owned by the file's own user counts as before. An ignored folder must be left alone: its journal must not be read, finished or cleared.

For tests, one runs as root only (and skips otherwise). It puts a staging folder owned by uid 4321 with a journal above a file, runs DumpCommand, and expects status 0 and the journal bytes unchanged. The other drives the real atbutil binary: it applies a 300-file change under `timeout -s KILL` at random delays, then runs `get` on one file and expects a status other than 2. Finally it checks that the whole folder equals either the before set or the after set. It uses fewer rounds under sanitizers.